When a poller run ends, the meter's port or socket is kept open until the request thread object is destroyed. It is also freed on whatever thread does that destruction. Another meter on the same serial port cannot open it right after the run stops, and freeing a serial port from a foreign thread may crash.

Separately, a server that keeps only the cycles still makes the meter send oscillograms, which wastes the meter's time and the link. Runs should be able to skip oscillogram requests entirely.

Today the destructor of TRequestThreadVD resets dataRequests_ and the other owned objects in reverse order of creation, and the driver closes its channel last. The problem is when and where that happens. run() reports rsStopped through host_ while the driver and its port are still alive. Whoever then destroys the thread object closes the port on their own thread, and a fleet that reopens the port for the next meter on the same line may find it still open. I'll move the teardown into a ReleaseDriver() member and declare it in the header. I'll call it at the end of run(), after sink_->RunEnded() and before SetRunState(rsStopped), wrapped in a try/catch so an exception while closing cannot keep the stopped state from being reported. The destructor also calls ReleaseDriver(), so it has to tolerate already-reset pointers. Resetting null smart pointers should be harmless, but the rest of its body still needs a look.

For oscillograms, WaitForNewMeterTime only asks for one when it is not the first cycle, the command exists and the firmware is new enough. I'll also require host_.ReadOscillograms(). That means adding a pure virtual to the host interface, an atomic flag that defaults to true so current behaviour stays the same, and a setter on TCommons for the poll program. Tests should pin down two things: the port is closed before the rsStopped state is seen, and with reading off no oscillogram request goes out while cycles keep coming.